The free-play screens (the model, the makeup artist and the room painter) have a print button on their bar, but it does not send the screen's picture to a printer the way the plumber screens' print button does. A child who dresses the model, makes up a face or paints a room should be able to print it. Each screen should print one page with its own title and its own part of the picture. The picture should sit on the page where it does for the other screens, and the screen should stay open afterwards. The existing PDF-printer tests should cover this.

The plumber screens already print. Their print button hands the screen's buffer to PrintPicture together with a TScreenPrint describing the title and the source rectangle. The print tests in this file check that path against the PDF printer: the page title, the picture compared with what was on screen, and, when poppler is available, the rendered ink box against PrintTarget. The three free-play screens, TwndSimulaceModelka, TwndSimulaceVizazistka and TwndSimulaceMalir, each need their own PrintClick that calls PrintPicture with PrintDialog, Buffer and their description: ModelPrint, MakeupArtistPrint and RoomPainterPrint. Each is a one-line handler, the same shape the plumber screens use. That keeps the cropping and page placement in one place instead of copying it per screen.

For the tests I want to reuse the free-play fixture rather than the plumber one, because it already knows how to open each simulation from the menu. Its helper is called Open, and that name is too generic once this file also pulls in the plumber support with its own using-directive. A bare Open next to print-related helpers invites a clash and is hard to read. So I rename it to OpenSimulation and update the Model, Makeup, PainterScreen and FreePlayMenu fixtures that call it. I bring in only FreePlayTest with a using-declaration and qualify the rest with freeplaytest:: so the two namespaces don't collide.

The three screens share the same flow, so a parameterised test over a table reads best. Each entry holds a name, the menu item, the print description, a function returning the live form pointer, and a few clicks to make first. The form pointer has to be read lazily because the global window only exists after the menu opens it. That is why it is a function and why I read it inside Then, after the screen has been created.

The clicks matter. Printing a blank screen would pass even if the wrong buffer were taken. So the model gets a dress and then the first garment kind chosen, and the painter picks a tool, a colour marker and paints at a point. The makeup case deliberately leaves the lips palette open. That palette is a child window and must not end up in the printed picture. Because the test compares against the screen's Buffer rather than a screen grab, it pins this down.

Inside the test I capture the buffer just before pressing print, clear any earlier printed pages and queue an OK on the print dialog with the PDF printer and one copy. After the click the active form must still be the screen. Exactly one page must come out, with the right title, and ExpectPage must match it against the shown buffer and source rectangle. Without poppler the test skips the PDF part. With it, the test reads back the page count and title, renders at TPrinter::kDpi and checks that the ink box lies within 2 pixels of PrintTarget on every side.

A PrintTo overload gives readable parameter names in failures, and the instantiation names each case after its entry. I keep a TestPdfFolder member so output files stay isolated per test. The file's header comment should now say that free-play screens are covered too.